The card-reader watch keeps its own clock, injected through a setter, to stamp swipes. The rest of the program and the tests already use the shared calendar clock. Swipe times should come from that same clock, so that tests set one date and time for everything and the watch cannot disagree with the rest.

Right now Surveillance holds an `m_horloge` function. The constructor defaults it to `QDateTime::currentDateTime()`, and tests replace it through `setHorloge`. `enregistrer` uses it for the line written to the spool, and `noter` uses it for the recent-readings list. That is a second source of "now" beside `Clock`, which other code such as the restore already reads through `Clock::todayDate()`. A test that fixes the date through `Clock` would not affect swipe stamps. I'll drop both the setter and the member, and have `enregistrer` and `noter` call `Clock::now()`.

The fixture then sets `Clock::setToday` and `Clock::setTimeOfDay` in place of its own `m_maintenant`. Because those settings are global, it needs a `TearDown` that resets them to 0 and an empty `QTime`. Otherwise later tests inherit the frozen time. The paused-swipes test moves time forward with `setTimeOfDay(timeOfDay().addSecs(60))`. It should still pin that the spool line reads "0001 05/11/2004 17:45 03". Any other caller of `setHorloge` needs a look.